Opening a gpsd source waits up to three seconds by default for the connection. When gpsd is down or the host is wrong, every attempt stalls that long before failing. A missing gpsd should be reported within about a second.

`OpenGpsd` takes a `connectWait` that bounds how long connecting may take, and its default is `std::chrono::seconds(3)`. A gpsd that is reachable accepts almost at once. So that long ceiling only matters when nothing answers, and then it is pure delay for any caller that relies on the default. I am lowering the default to one second rather than editing each caller. The parameter stays, so a caller on a slow or distant link can still pass a longer wait. Inside `OpenGpsd` there is a loop that moves on to the next attempt on failure. Whether the wait applies per address or to the whole call still needs a look.

Alongside this, the `?WATCH` request changes from `"raw":1` to `"nmea":true`. In that mode gpsd relays an NMEA receiver's own sentences. gpsd's JSON replies fail the checksum and are dropped, so the comment should say both things. A test should pin two things. First, that against an address that never answers, the default gives up in roughly a second with `error` set. Second, that an explicit larger `connectWait` is still honoured.